Workspace owner ids are read as signed 64-bit integers. As a result, a valid owner id above the signed range makes the whole workspace list fail to load, while a negative id, which no user can have, is accepted. Owner ids should be read as unsigned, so the full 64-bit range loads and a negative id is rejected.

Right now OrganizationOwner::id and InvitationOwner::id are std::int64_t. That choice lets an id of -1 load, and it makes 18446744073709551615 fail the entire list. Matching an owner to the signed-in user then needs a "not negative and equal" rule, and that rule lives in comments and at the call sites. I'm changing both ids to std::uint64_t. I'm also adding one helper, owned_by, that takes the user's signed id: it returns false for a negative user id, compares to the owner only after casting, and handles a missing owner. choose_own_workspace probably needs to switch over to it, and I should check for other places that compare owner ids.

In this test, owner->id is compared with user_ and other. Those are most likely signed, so I cast them to std::uint64_t to keep EXPECT_EQ from comparing mixed signedness. The other tests need updating in the same way. The record tests should pin down that UINT64_MAX reads and that -1 fails. The workspace-choice tests should pin down that an owner of UINT64_MAX never matches user id -1, even though the bits are the same.